The calibration window states errors and expanded uncertainties in a fixed unit and at a fixed number of decimals. The results table can therefore show a U of about 2 mK as "0.0021" K, and the fit page's error and change columns are always in mK or mV whatever the uncertainty. The wanted behaviour follows usual metrology practice. U is given to two significant digits in a unit that shows them plainly, each error is rounded to the decimal place of its U's last digit, and the column headings name that unit.

Today showFit writes the ADC error column as "Error (mV)" and picks mK or mV for the other headings by the calibration kind alone. It multiplies each error, offset, residual and change by MillisPerUnit and formats it with fixed() at two or four decimals. None of that looks at the point's budget.expanded, so a change is written to a precision the uncertainty does not support, or cut short of it. The results page has the same problem, with U shown in base units.

I will choose a single unit from the as-found points' expanded uncertainties. The smallest U decides it, so that every U fits in two significant digits without leading zeros. I will format each error, prediction and change against its own point's U. The largest change also needs the U that belongs to it, so I track largestU together with largestAtPoints. Residual and the sensor's fitted offset stay as fixed-decimal mV, because they are not results stated to a U. A simple per-kind switch from mK to µV would not work. An ADC reference of about 20 µV needs µV while a coarser one would not, so the unit has to follow the numbers. The command-line write path should probably report its change table the same way, and that still needs checking.

The test runs the whole calibration by clicks. It should check that the fit table's change heading reads "Change (mK)", and that the results headings are "Error (mK)" and "U (mK) (k)". For each of the six results rows it should check that U has exactly two significant digits once the point and leading zeros are removed, and that the error has as many decimals as U. Rounding up past a digit boundary is an edge case, for example 24.01 becoming 25. Unit tests of the stating helpers should cover it.